The near-point collectors pack three different acceptance checks into one long counting expression, so it is hard to see why a point is kept or dropped. I want these checks easier to read and to step through in a debugger, with exactly the same points counted as today.

Both collectors do a branchless compaction. They always write the candidate into near[count], choosing the colour-change coordinates fx/fy or the plain x/y. Then they add to count the bitwise AND of three checks: the point is usable, |d| is within band, and faces_inward holds for the gradient. In the first collector, d is ds[n] when rhos[n] is positive and centre otherwise. In the disc collector, d is the distance to the disc centre minus its radius. Because the checks sit in one expression, you cannot see or inspect the distance check and the orientation check on their own.

I will give the distance and orientation results their own local booleans and leave the AND as it is. I will not switch to an if or to &&. That keeps the branchless form and keeps the current evaluation, where faces_inward already runs for every point because & does not short-circuit. The bool operands promote to int just as the comparisons did, so count moves the same way. A test should check that both collectors return the same count and the same ordering of near points as before. It should cover points outside the band, points facing outward, and points with rhos at zero or below.